Two Ogg sound tests each define their own private helper that decodes a whole Ogg Vorbis stream in one pass into interleaved 16-bit samples, used as the reference that the by-halves streaming output is compared against. The two copies have drifted: one reads through the engine's memory callbacks, the other through a C memory file. Both tests should use one shared reference decoder so that they measure against the same thing.

In this file the anonymous namespace holds a LinearDecode that wraps the string in an SndOggSource, opens it with ov_open_callbacks and Snd_OggCallbacks(), and calls ov_read with little-endian, 2-byte, signed output in 4096-byte chunks, appending each chunk to a vector<int16_t>. The other Stream test has its own LinearDecode, which opens through fmemopen and ov_open instead and never closes the FILE itself. That one depends on fmemopen, which is probably not available everywhere, and the comment next to it says ov_open_callbacks needs a seekable source. So the reference path differs from test to test. I am moving one implementation into a shared header, ogg_reference.h, as OggLinearDecode, and having both fixtures call it, with OggHalves::SetUp assigning ref from it. The shared name avoids clashing with any leftover LinearDecode.

I think the shared version should keep the memory-callback approach that this file already uses. That way the reference shares the engine's seek and read callbacks and drops fmemopen, and the open-failure path still returns an empty vector. The vorbisfile include and the OV_EXCLUDE_STATIC_CALLBACKS define stay, because this file still calls libvorbis directly. The header and its source still need to go into the test build. The existing assertions, such as the Stream test checking that ref is larger than kRate * 2 samples and that the halves match the reference, should still pass unchanged.